Every DDE end-to-end test suite for Merva repeats the same scaffolding: launching the program without the logo, waiting for the DDE server, holding a client, defining the ACK value, a per-suite helper for requesting a topic item, and hand-built strings of XY commands. The copies have already drifted, for example in how a missing topic is reported. The FFT and smoothing suite should drop its private copy and use the shared DDE test setup, with every assertion kept exactly as it is, so that the suites start Merva, query items and fill curves the same way.

The FFT suite's fixture, FftDde, derives from MervaTest. Its SetUp calls the base SetUp, returns early when the test is skipped, starts a MervaProgram with "/-logo", and waits up to 20000 ms for a RawDdeClient to connect to MERVAW on the ROZava topic. Then it sends the caption, ErrorMessages(0), and the points for two curves. The fixture also defines a Request(topic, item) helper that opens a fresh client on the topic and asks for the item as CF_TEXT, and it holds its own merva_ and client_. ACK is a local constant of 0x8000. The curve analysis, curve fitting and import suites each carry a near copy of all this.

The trouble is the copying, not any single test. The copies have already drifted. The import suite waits on the System topic before connecting to ROZava, and its Request returns "no topic …" when the connect fails instead of raising an expectation. The fitting suite's Request is hard-wired to "fit1". I want one MervaDdeTest base in harness/merva_dde_fixture.h that owns the program and the client. It should offer StartMerva() and Started() for setup, Item(topic, item) and Numbers(topic, item) for queries, Command, Pid() and frame_ for the menu tests, AddPoints(n, f) for filling a curve, and ACK. Suites then inherit from it, and each SetUp shrinks to StartMerva(), followed, in the suites that add data, by a guard on Started() and that data.

I could have left each suite with a thin Request wrapper over the shared client, but that keeps the naming split, and NumbersIn(Request(...)) is written often enough to deserve a single Numbers call. I also prefer a plain StartMerva() over overriding SetUp in the base, because the import suite needs no data after starting while the others do.

Some details need care. ErrorMessages(0) is no longer sent from this suite's SetUp, so the shared start has to send it. Otherwise a refused command such as the FFT on uneven X could raise a message box and stall the test. I still need to check that StartMerva really does this. The shared start should also wait for the server robustly enough for both the System-topic wait and the ROZava connect the suites used before. It should return cleanly when the base marks the test skipped, so the Started() check guards the Execute that follows. AddPoints has to produce exactly what the loops produced: in OptionsAndSmoothBoxes that is XY(i, i % 3) for i from 0 to 11, so AddPoints(12, …) must mean X running from 0 to n-1 with integer formatting. The same rule covers the 0 to 10 loops elsewhere as AddPoints(11, …). How Item behaves on a failed connect, expecting or returning a marker, still needs a look so the import suite's "no topic" case keeps a clear failure.

Beyond this file, the curve analysis, curve fitting and import suites switch to the same base. Their local ACK and IDC_PICK_LIST constants go away, and the fitting suite's hand-run picker sequence becomes ChooseCurveInPicker(Pid(), 1). Any other suite defining ACK locally probably needs the same cleanup to avoid a redefinition.

The tests stay as the guard. Every expected value is kept: the spectrum numbers with and without phase, the unpadded constant {0, 4, 1, 0}, the curve counts after smoothing, the "6" in the Smooth box, the seven unpadded points, and the document counts read from frame_. If all of these still pass against the shared fixture, the helpers match the private ones. A difference in point formatting or item retrieval would show up as a numeric or string mismatch.